Folder listings lose file names that fall outside the system's ANSI code page. A folder holding café.txt, 한글.txt, 😀.txt or メモ.txt cannot be listed faithfully through the main search path, because the names come back mangled. The same limit applies to window text and file dialogs. The program should carry all text internally as UTF-8 and list every name exactly. That includes the "." and ".." entries and the case where an older Windows refuses the large-fetch listing. The tests that cover folder entries should check these exact names in the program's own string form.

Today the folder-entries test creates its files from wide literals and lists them through app::CollectExactMatches. That helper takes a wide pattern and fills a vector of std::wstring, and the test compares wide names. The listing code the rest of the program uses is different. FindFirst goes through FindFirstFileExA, and if that fails with ERROR_INVALID_PARAMETER it retries with FindFirstFileA. FillSearchFileData then copies the ANSI cFileName and cAlternateFileName into the record, alongside a Shift-JIS text helper. Any character the code page cannot hold is lost before the record is built. The wide helper probably exists only to get exact names past that limit, so the test covers a side path rather than the one the program relies on.

I want one listing path that is exact. FindFirst moves to FindFirstFileExW, with FindFirstFileW as the fallback, and the same large-fetch flag and the same fallback on ERROR_INVALID_PARAMETER. FillSearchFileData encodes the wide names into UTF-8 with text::AppendUtf8. Keeping a second wide helper beside an ANSI path would leave two routines that can drift apart, so the listing should return UTF-8 strings matching how names travel elsewhere. The control and dialog code are moving to W calls with ui::ToWide and ui::FromWide in the same way. Whatever else still calls the old wide helper needs a look.

The test therefore switches to std::string throughout. The file names become UTF-8 literals, converted with ui::ToWide only where the files are created and deleted. A small helper builds patterns with ui::FromWide(folder_) so that a temp path with non-ASCII characters still round-trips. The literals only work if the compiler treats the source as UTF-8, which I should confirm in the build settings. The calls become app::CollectMatches. The VistaFindFirst stub stays as the third argument to force the refusal path.

The test has to pin down several cases. café and cafe must stay distinct names, and the emoji's surrogate pair must come out as one four-byte UTF-8 sequence. Hangul and kana must also survive without change. "*.*" must return exactly the five files plus "." and "..", while "*.txt" must return only the files. The refusal path must be taken exactly once, with the refusals count at 1. It must also yield the same sorted names as the large-fetch path.